The terminal message boxes in the platform layer carry two pieces of process-wide state of their own. One is a "answer Yes" switch that the program flips through a separate call. The other is a signal hold that blocks almost every terminating signal after a Yes/OK answer and releases it at the next outcome box. That hold is the Linux program's policy, not the layer's. The layer should take its answer-Yes behaviour from the single setup the program installs and report each box to the program. The program can then decide what to do with signals. Box behaviour and texts should stay as they are.

Today this file keeps a `Dialogs` singleton holding the answer-Yes flag, the pending bytes read from a pipe, and the signal-hold bookkeeping: the previous mask and the previous SIGXFSZ action. `platform::AnswerQuestionsYes()` sets the flag. When `MessageBoxA` shows a box that asks (MB_YESNO or MB_OKCANCEL) and the result is IDYES or IDOK, it calls `HoldSignals`. That blocks a filled set minus the faults, the stop/continue signals, SIGCHLD, SIGURG, SIGWINCH and SIGXFSZ, and it sets SIGXFSZ to SIG_IGN so a write past the size limit fails instead of killing the process. A box that asks nothing calls `platform::ReleaseHeldSignals`, which restores both.

The trouble is that a generic Win32 layer is setting sigprocmask for the whole process on behalf of one program. The hold only makes sense because the Linux program knows its writes follow a Yes. The layer now receives everything else (drives, registry keys, the write gate) through one installed setup, read via `Current()`. So the answer-Yes flag and this policy should also come from there, and the layer should stop exporting its own global toggles.

My plan is to keep every box decision in place but hand the consequences outward. `Result` reads `platform::internal::AnswerQuestionsYes()` instead of the local flag. At the end of `MessageBoxA`, after the flush, the layer calls `platform::internal::TellBoxShown(asks, result)` and does nothing else. One option is to leave `HoldSignals` here behind a setup switch, but that still leaves the layer owning mask state and the SIGXFSZ restore. Passing (asked, result) to a watcher gives the program enough to rebuild the exact rule it had: hold when asked and the result is IDYES or IDOK, release when nothing was asked. The signal code then lives entirely in the program, probably in its signal-hold module. With `Dialogs` gone, the only state left here is the pipe's pending buffer, which becomes a function-local static behind `Pending()`. The `<signal.h>` and terminal header includes go with it.

Some edge cases need care. With no watcher installed, `TellBoxShown` does nothing, so a program that never cares about signals pays nothing. A No or Cancel on an asking box used to neither hold nor release. Now the watcher sees it, and the program's side must keep ignoring it rather than releasing a hold it never took. The watcher runs after stdout is flushed, as the hold did, so the outcome text is out before any held signal can land. The answer-Yes path still skips reading input entirely.

Other things move along with this. The code-page helpers now live in `platform` rather than `platform::internal`, so `ToTerminal` calls `platform::Cp932ToUtf8` and `platform::IsCp932Lead`, with the same fallback of '?' per undecodable character. Callers of the removed `platform::AnswerQuestionsYes()` and `platform::ReleaseHeldSignals()` in the Linux program have to switch to the setup and the watcher. The comment at the top should describe the new contract rather than the signal list.

Tests should cover the following. A setup with answerYes makes an MB_YESNO box return IDYES, and an MB_OKCANCEL box return IDOK, without consuming stdin. A recording watcher gets (false, IDOK) for an MB_OK box and (true, result) for each asking box, including No and Cancel. No watcher means no crash. Bytes read from a pipe past one answer still feed the next question. On the program side, a test should check that the hold-and-release sequence matches the old rule, including SIGXFSZ being ignored only while held.